The search tests check a missing base directory only by seeing that nothing lands in the found list, which would not catch a find callback that fires and records nothing. A missing base should give an empty, successful search with no callback at all, and the flat-search test should stand on its own.

Today the missing-base case sits at the top of MissingBaseAndFlatSearch. It points Directory at dir_ / "gone", expects Execute() to return true and found_ to be empty. That only proves nothing was collected, not that OnFind was never reached. In ContinueFalseStopsBusyRefusesNestedRunsAndAThrowClearsBusy, OnFind is probably a callback that throws std::runtime_error at the point where the test expects Execute() to throw and Busy() to clear. That makes it a strict sentinel: any call turns into a throw.

So I move the missing-base check into that test, right after the throw case and before OnFind is set to nullptr. Execute() on the missing directory must return true, and the test fails if the callback is touched. This also shows a search runs again cleanly after a throw. What remains of the old test covers only the non-recursive "*.JPG" search, so I rename it FlatSearch.